The fuzz harness that feeds arbitrary server bytes to THttpClient::PerformRequest over loopback depends on timing. A background thread serves each input, polls for the request against a clock, and sleeps briefly between packets. The packet boundaries in an input may therefore merge or split before the client sees them, a crash can fail to reproduce, and each run spends time waiting. The harness should let the client meet every boundary the input marks, give the same run every time for the same input, and never wait on a timer while it works.

Today a detached server thread accepts one connection per input. It hands off through a mutex and condition variable, reads the request with 50 ms polls under a 2 second deadline, then sends the segments with a 200 µs sleep between them. It ends with a close, or with a reset forced through SO_LINGER. The fuzz entry posts the job, runs the client, and then waits up to 10 seconds for the server to finish. Nothing ties a segment to a read on the client. Two segments can reach the client as one read, and one can arrive in several. Which of these happens depends on scheduling, so the FF FE markers in the input do not reliably become the boundaries the parser meets, and a finding may not replay.

A smaller fix inside the current design is possible: keep the thread and lengthen the sleep, or add a handshake. Neither works well. A longer sleep only makes merging less likely and slows every run. A handshake would still need to know when the client has actually read a packet, and only the client's socket knows that. The client socket has an OnStatus hook that reports HR_Connect, HR_WriteCount and HR_ReadCount. I can drive the server side from inside those callbacks on the same thread. When the connect succeeds, I accept. After each write or read, I drain whatever part of the request has arrived without blocking. After each client read, I send the next packet. The thread, the mutex, the condition variable and every sleep go away.

The listening socket stays a process-wide object, created once. I set TCP_NODELAY on the listener so that accepted sockets inherit it and each packet leaves immediately. The accept should find the connection already in the backlog, because the client's connect has completed. I keep a 5 second poll only as a guard against a broken harness. A second HR_Connect closes the old connection and resets all state, so a client that reconnects starts the script over.

Several edge cases need care. Nothing is sent until "\r\n\r\n" has been read, as a real server would behave. A GET sends nothing after its empty line except the FIN, so reading must stop there and not wait. The first packet goes out from the write event once the request is complete, and later packets go out from read events. Empty segments have to be skipped, or the client would wait for bytes that never come. A segment larger than the socket buffer goes out through non-blocking partial sends spread over several client reads, so I track the current segment and how much of it has been sent. After the last segment, a reset closes at once. A normal end only shuts down the write side and keeps the descriptor open until PerformRequest returns, so the client's own close never meets a reset from this side. After the request returns, I clear OnStatus and close the server side before the outcome checks run, so the client's close finds end of stream immediately.

The Timeout and RequestDeadline values stay only as bounds against a hanging harness; with a working harness neither should ever be reached. The header comment, the includes (the threading and chrono headers go, sys/socket.h is needed) and the removal of the Job type and the Server() accessor all follow from this. The server object also has to outlive the hook that refers to it, which holds because the hook is cleared before the server goes out of scope.

To check the change, I would run the same input several times and confirm the client gets identical outcomes. An input with many FF FE markers should produce one client read per non-empty segment. Inputs with the reset flag, with HEAD, and with an incomplete or empty body should all finish quickly without a run ever reaching the timeout.